Transits in NCTS phase 5 or 6 still send their outgoing messages in the old national IE form: the declaration (IE015), the cancellation (IE014), the arrival notice (IE007) and the unloading remarks (IE044). Those phases need the EU's CC messages: CC015C, CC014C, CC007C and CC044C. Each must be signed, must carry our own number as its message identification, and must be valid against that phase's EU schema. A message the schema refuses must not be written to disk or marked as sent, and the error must name the element's path.

Today the outgoing-file path, exchange::ZapiszKomunikatDoPliku, takes the stored IE message of a transit item, signs it, writes the file and sets the item's STATUS to 2 with the text kept in PLIK. As far as I can tell it takes no account of the transit's FAZA. A phase-5 or phase-6 transit therefore leaves in the national layout, which the EU system will not accept. Other work in this effort sets the phase: new registers default to phase 5, new transits take their register's phase, and imported CC015C files become phase-5 transits. So the send side has to match.

My plan is to keep IE as the stored form and convert at send time. The exchange layer gets a per-phase CC table (FindCcTable) and xml::WriteCc, and the CLI test already uses them to turn an IE015 into a CC015C for import round-trips. The alternative would be to store CC XML for these transits and edit it directly. That would fork every editor and rule check, and the existing IE-based rules and editors would have nothing left to act on. Converting at the edge reuses one mapping in both directions, and the CLI test already checks that mapping for round-trip fidelity on CC015C.

Order matters inside ZapiszKomunikatDoPliku. The CC document is built first, with messageIdentification filled from the resolved NR_WLASNY, since `<AUTO>` must become a real number before anything else happens. Next comes schema validation, then the enveloped signature, then the write and the status change. If validation fails, the function returns "Komunikat CC015C nie jest zgodny ze schematem: " followed by the element path and the reason. It does not create the file, and it leaves STATUS at 1 with PLIK null. The CLI import uses the same message wording, so one validator should serve both paths.

The cases I must cover: phase 6 uses its own schema directory, p6, not p5's. IE014 needs the holder, which the cancellation editor copies from the declaration, so the test sample gets a GlownyZobowiazany. IE007 carries MiejsceUznane as an authorisationNumber. IE044 is built from scratch, so its office, remarks and consignee TIN must all map. A plain national declaration uses the national codes and a non-EU GRN. It must fail on /CC015C/Guarantee/GuaranteeReference/GRN, which shows that validation runs before anything is written.

The tests live in the SignedOutgoingFile suite. One loops over phases 5 and 6 and the four message types. For each it stores the message, resets the item to STATUS 1 and `<AUTO>`, and writes the file. xmlsec1 must verify the signature against the test certificate. The schema check uses libxml2's own xmllint against p<faza>/<cc lowercased>.xsd, run on a copy with the Signature element removed, because the EU schemas allow no signature there and validity applies to the content as it stood before signing. The test also checks three things in PLIK: the ncts-prefixed root with the dgtaxud namespace, a messageIdentification equal to the stored NR_WLASNY, and a few mapped fragments for each type, such as amountToBeCovered 201.00 and the MRN. A second test pins the refusal, including the message prefix, that no file exists, and that STATUS and PLIK are unchanged.

For the declaration sample I need a CC-ready variant, PrzykladowaDeklaracjaCC, that starts from the national sample. It adds the flags the EU schema requires (container, security), a valid GRN, a transport mode, gross mass, an N821 previous document, a consignee and containers. That way the mapping is tested on data the schema accepts, rather than hiding gaps behind a fixture that fails validation.